Loading the editor's built-in artwork costs more memory and work than it should. Each picture's embedded pixel data is first read out into a separate buffer, then handed to Qt in a 24-bit layout that is not the one Qt paints with, so it gets converted again on the way to a pixmap. I want the pictures to draw straight from the data already embedded in the program, in the form Qt paints, without spare copies or conversions. The artwork must look exactly as it does today.

Today `artwork` opens `:/art/<name>.raw` with a QFile and calls `readAll`, which copies the whole resource into a QByteArray. If the resource is stored compressed, that step also unpacks it. The build step writes the width and height as little-endian 32-bit numbers, then RGB888 rows. The function wraps those rows in a QImage of `Format_RGB888` and calls `QPixmap::fromImage`, which probably converts them to a 32-bit layout before painting. So each picture passes through at least one buffer that is only used once.

QResource gives me a pointer to the bytes where they already sit in the program, with no copy. For that to be true the resource has to be stored without compression. I will set that in the resource setup, which still needs a look. In `artwork` I refuse any entry whose `compressionAlgorithm()` is not `NoCompression`, because `data()` would then return packed bytes. I also change the build step to write each pixel as a little-endian `0xFFRRGGBB` word from `Format_RGB32`. The reader can then wrap the bytes after the 8-byte header directly as `Format_RGB32` with a stride of `width * 4`. The size check changes from `* 3` to `* 4`, and I keep the multiply in `qint64` so it cannot overflow `int`.

One edge case is alignment. Qt reads RGB32 pixels as 32-bit words, and nothing guarantees that the resource data plus 8 lands on a 4-byte boundary. When it does not, I copy the image first and accept that one copy. The external buffer outlives the QImage because it is part of the program, and the pixmap keeps its own pixels.

A test should load a known picture and check that its size and a few pixel colours match the source PNG. It should also check that a missing name, a truncated entry, or a compressed entry each give a null pixmap.